The checkable commands in the main window's menus (point series, coordinates, graph quadrant, hide grid, and the two rounding choices) do not read like the old on/off marks. Under the current style an unchecked item still draws something in the check column, so "off" does not look clearly off. An unchecked item should look exactly like a plain menu item. A checked one should show a single mark in the check column, left of the text, and nothing else should change. Users rely on these marks to see which display switches are on.

Today these actions are plain checkable QActions, and their menus paint them with whatever style the application uses. For a NonExclusive item, a style such as Fusion draws an indicator whether or not the item is checked: an empty box when off, a ticked box when on. The earlier test, DisplaySwitchesFlipTheirMarks, only checks isChecked() and the program state, so nothing pins down what the user actually sees. The cause is in the style's CE_MenuItem drawing, not in the actions.

I will handle it at the style level, with a small style applied to the menus that skips the indicator for unchecked items and draws a plain mark for checked ones. The other option is to drop checkability and swap icons whenever a state flips. That would scatter icon updates across every handler and lose the checked state that the existing tests and commands depend on. A style keeps the actions as they are. The main window source will pull the style in and install it where the menus are built.

The test paints one item three ways through the item's own menu, using menu.style()->drawControl(CE_MenuItem). It finds that menu from the action's associatedObjects(), so it exercises whatever style the menu really carries. The three ways are not checkable, checkable and unchecked, and checkable and checked. menuHasCheckableItems is true in all three, so the check column is reserved the same way each time and only the indicator can differ. The font and palette come from the menu, and the image is filled with the Window colour, so the background does not create false differences.

The test pins down two things. First, the unchecked image equals the plain one exactly. Second, the checked image differs somewhere, and every differing pixel lies left of x = 24 in the 220 by 24 item rect, so the mark sits in the check column and does not touch the text. It loops over all six actions with SCOPED_TRACE so a failure names the action, and it asserts that each one is still checkable. The test file needs QPainter, QStyle and QStyleOptionMenuItem.